The detectability window's splitter between the report and the chart does not share the width well when the window opens: the report can come up squeezed or cut off. When the screen is wide enough the report should get its full width, and the chart should take whatever width remains.

The constructor sizes the window to Place, sets a minimum size, and moves it, but nothing sets the initial sizes of the splitter named splReportChart. The splitter then uses its own default split, which does not take into account how wide the report wants to be. I can compute the report width from Wish().width() minus kChartWishWidth, which is the report's preferred width with the chart's wish taken out. I cap it at nine twentieths of Place.width() so the chart is never starved on a narrow screen. The chart gets the rest, and I floor it at 1 so the split never gets a zero or negative size.

I use findChild with a null check so the code does nothing if the splitter is missing. I place this after resize and move, and it reads its widths from Place, not from the window's own geometry. A test should pin down two cases: on a wide Place, the report gets Wish minus kChartWishWidth; on a narrow one, the cap applies. In both, the two sizes should add up to the place width.